When the program is stopping, killing the running children is not enough. A job whose child was just killed can retry or fall back and start a new external process, and that process then outlives the stop or holds it up. Once a stop begins, no new child process should start for the rest of the program's life, and any attempt to start one should fail clearly as cancelled.

Today RunProcess spawns under gLiveMu and records the new process group in gLiveGroups, and KillAllChildren takes the same lock and SIGKILLs every group in the set. Holding the lock closes the race against a spawn already in progress. Nothing stops a later spawn, though. A caller that sees "signal: killed" and retries goes straight back into SpawnChild. The stop path even calls KillAllChildren a second time to catch whatever started while the services wound down. That is a workaround: anything started after that second call still runs. I want a one-way switch, gStopping, guarded by gLiveMu. A new StopAllChildren sets it and kills the groups under that lock, and RunProcess reads it under the same lock before spawning. Because the flag and the set share one lock, there is no window between the check and the insert. I keep KillAllChildren unchanged, because a kill without the permanent refusal is probably still wanted, for example by existing tests that run further processes afterwards.

When the spawn is refused, RunProcess must close the out, err and in pipes it has already built, since none of them has been handed to a child. It then returns a kCancelled error with the text "program is stopping". The callers in the stop path need to switch to StopAllChildren. A test has to set the flag in a child process, because the flag stays set for the rest of the process's life. It should check two things: a running sleep ends with "signal: killed", and a later RunProcess fails with kCancelled and that exact text.